The main window cannot take back a change it has made to the game's files. Once a ship is saved or a mod is applied, there is no way to undo it. The window needs Undo and Redo on its bottom row. Each should name the step it would undo or redo and be greyed out when there is none. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. The bottom row's Tab order and Alt-key accelerators should keep working as they do now.

Today the main window's layout table has only two buttons on the bottom row. Button1 ("&Launch") sits at x 8 with tab order 1, and Exit sits at 382, is pressed by Esc, and has tab order 2. The gap between them is where I can fit Undo at 120 with width 127 and Redo at 251 with width 125, both at y 432 and height 25. Undo ends at 247 and Redo ends at 376, so neither runs into Exit. They get tab orders 2 and 3, and Exit moves to 4. That keeps Tab running left to right and keeps Esc on Exit.

The captions "Undo (&Z)" and "Redo (&Y)" are only the starting text. They give Alt+Z and Alt+Y, and the button code will rename them with the step once there is one, so the widths have to leave room for longer captions. The layout test should check that the Tab order ends with Button1, Undo, Redo, Exit. A window test should pin down Ctrl+Z undoing a save and Ctrl+Y redoing it. It should also check that Ctrl+Z in an edit box with typing to undo undoes the typing first.